The two commit tests that cover dependent renames (shifts, swaps and rotations, and failures inside chains and rings) each rebuild the test drive and fill in the same autonumber options by hand. Their case tables also spell out every expectation in full: the shift case keeps two parallel 10,000-name lists, and every error box repeats the whole prompt text. The tests are hard to read and easy to let drift apart. I want the shared setup written once, the case tables cut to what differs between cases, and the expected results derived where they follow from the inputs, with the same scenarios and assertions still covered.

Both tests open each case the same way. They wipe the host root and recreate it, write the case's files, and set chkReplaceWholeName, cboAutonumber, txtAutonumberStartNum, txtAutonumberStep and txtInsertStart on workspace.options. Then they set updateFlag and call RefreshSourceList. The start number is always "2". The only things that vary are the names, the insert pattern, the digits and the step. The first test carries its start in every tuple anyway, and the second hard-codes "x?" and "1". I'll move this into one free helper next to Files. It takes the drive, the workspace, the names, the insert, the digits and the step, writes each file with its own name as content, and returns the resulting name-to-content map. That map serves directly as the "before" that Undo has to restore.

Writing the name as the content changes the shift/swap/rotation test, which used "bytes of " plus the name. Any distinct content per file works, so the test still checks every byte. The "after" map becomes "new name holds the old name", which can be computed. For the shift, one list of IMG_00001 through IMG_10001 is enough: the first 10,000 are created, and each maps to the next entry. For the swap and rotation, entry i maps to entry (i+1) modulo the size. Checked by hand: x1↔x2 for the swap, and x10→x2, x2→x6, x6→x10 for the rotation, which matches the old explicit lists. The shift is the only case with more than three names, so a size test picks out which mapping to use. Old names are all the names except the last when it is a shift.

In the failure test, the prompt prefix is concatenated again and again through std::string(kPrompt). A small lambda that takes the error, the old name and the new name makes each expected box one short call. Naming the two error strings makes the rows readable. The Case struct's string label goes away. I fold the two ring cases under a single comment. SCOPED_TRACE then carries a number instead of a label: the box count in the failure test and the name count in the other. That is weaker. The first two failure cases both show three boxes, so a trace alone won't tell them apart, but the order of the rows still does.

The intruder case needs care. The helper returns before the extra x4 is written, so I keep that map mutable and record "appeared" under x4 in it while writing the file. That keeps Undo's expected state correct. I also reset renamesTried before recording how many boxes are already shown. The order doesn't matter, but it groups the fileSystem setup together. The refusal setup stays as before: "\\x2" is refused and refusalsLeft is 0 for the intruder case and 1000 otherwise.

The header comment on the failure test should say that no rename is tried on a target that is still held. That was the old struct's note on renamesTried, which stays 2 in every case.

What the tests have to keep pinning down is unchanged. The shift/swap/rotation cases report zero errors in the preview, commit with no boxes, and Undo restores every name. The failure cases use up every queued answer, try exactly the expected number of renames, show the expected boxes in order, end in the expected drive state (including the .kestrel-cycle-1 leftover), and get the original files back on Undo.